The error messages from reading and writing picture files are meant to be translatable, but they never reach the translation files under the right context, so translators can't supply them and users always see the source text. Examples are the refusals for folders, pipes, sockets and devices, the size limit, out of memory and no file name. Other user-visible text around pictures is still hard-coded and can't be translated at all. Every such message should be extracted under its intended context, "PictureFile" or "SaveImageFile", so that an installed translation shows up at run time.

Right now this file wraps `QCoreApplication::translate("PictureFile", text)` in a file-local free function called `tr` inside an anonymous namespace. `refusalFor`, `ReadRegularFile` and `ReplaceFileContents` call it. At run time the lookup context is correct. The problem is extraction. The string extractor looks for literal arguments at the call site, and it probably reads a bare `tr("...")` as a class-scoped call. Outside a Q_OBJECT class it either warns or files the string under the wrong context. The `translate` inside the helper gets a variable instead of a literal, so the extractor sees nothing there. The catalogue then never holds "PictureFile" entries for these messages, and no translation can match.

I could rename the helper, or teach the extractor about it through its alias options. Both leave the build depending on a tool setting that is easy to lose. The dependable approach is to call `QCoreApplication::translate` directly at each site with the context and source text written out as literals. I keep the context string exactly "PictureFile" and keep the source texts byte for byte as they are, so any translations that already exist for these texts still match. The `.arg()` chains stay as they are, with the same placeholders and the same megabyte rounding. Only the call that produces the format string changes.

The same helper is copied into several sibling files, and each copy needs the same treatment. One of them uses the "SaveImageFile" context, and that context has to stay distinct. This is also the moment to route the still-hard-coded Chinese labels and dialog messages through `translate`, including the label read-outs in the main panel view. The save dialog filter needs care. Only the captions such as "Bitmap(*.bmp)" are translated. The `|*.bmp` and `|*.*` patterns are appended verbatim, because a translated pattern would break filtering. Files that start calling `translate` directly need `<QCoreApplication>` included.

A test should install a translator for the "PictureFile" context and check a few things. Asking `ReadRegularFile` for a folder should return the translated refusal with the native path filled in. An empty path passed to `ReplaceFileContents` should return the translated "No file name was given." Without a translator, the messages should come out unchanged. It is also worth running the extractor in CI and asserting that these source strings land under "PictureFile" and not in some other context.